Today a reader's Open, Decode and row steps only answer true or false. Callers then have to ask the reader separately why it failed, and fall back on a generic guess when it gives no reason. Because of that, a reader's specific reason (for example "16-bit PNG is not supported", or a JPEG picture too large to decode) can get lost or mixed up between steps. Each step should answer with its own status instead. That status should carry the reader's reason when it has one, and otherwise the damage a failure of that step means for the format. The JPEG reader has to fit this.

The base Reader is turning into a thin public layer. Open, Decode, StartRows, ReadRows and FinishRows become non-virtual and return a Status or Result. Each reader now implements protected DoOpen, DoDecode, DoStartRows, DoReadRows and DoFinishRows, which still return bool (or RowStart) and record a reason with Refuse. The public refusal() accessor goes away, replaced by DamagedData() for the fallback. The PNG reader and the row source are already being moved onto that shape. This JPEG reader overrides the old public names, so it stops compiling until its overrides are renamed. The renaming is mechanical, and the bodies stay as they are.

The one piece of real logic is the too-large refusal. TooLarge sets a private refusal_set_ flag before calling Refuse. DataLost checks that flag so that a later "truncated JPEG" or "damaged JPEG data" reason does not overwrite the more useful too-large one given during the same step. I could keep the flag. But Refuse already stores the reason, and the reader can read it back through refusal(), which DataLost can check directly. So I drop refusal_set_ and have DataLost return early whenever refusal() is not ok. That is one less piece of state to keep in sync with Reset.

The behaviour does shift a little. DataLost now declines to replace any reason already recorded, not only the too-large one. I think that is the right rule, since the first specific reason is the most telling, and I'll note it in the comment. It does depend on the stored refusal being cleared at the start of each step. If it is cleared only elsewhere, a reason from an earlier step could hide the corrupt or truncated reason of a later one. The old comment on refusal() said it is kept across Reset. So I still need to check that the base wrapper clears the stored reason before it calls each Do step.

Tests should pin down three things. First, a JPEG whose output dimensions exceed the limit fails both Decode and StartRows with the too-large status rather than kCorrupt, even if decoding then runs into the data being cut off. Second, a truncated file yields the "truncated JPEG" message. Third, a file with damaged data yields "damaged JPEG data". I'd also test a failed open followed by a good open on the same reader, to confirm no stale reason leaks into the next step's status.